On the sale screen, pressing the numeric keypad's plus key should sell the current basket, as it does via the sell action's shortcut. On some platforms the key mapping misses that shortcut. The key then lands in whichever grid, search edit or category combo has focus and gets typed, which opens the incremental search. Keypad plus should always sell, and the ordinary plus key should still type.

Today keypad plus only sells when the platform's key mapping matches it to Action_ProdejProdat's shortcut. When it does not, the key event goes to the focused control. That is a TKxDBGrid, a TSearchEdit or ComboEdit_Kategorie, and it treats the key as text, which in a grid opens the search. I want keypad plus caught before it is typed. The window already has an eventFilter that watches the grids through gridOf, so I will check there for a KeyPress with Qt::Key_Plus and the KeypadModifier, for the grids, search edits and category combo. A keyPressEvent override on the window catches the same key when nothing else takes it. Both paths share one helper that triggers the sell action only if it is enabled and swallows the key either way, so a disabled sale never falls through to typing. A plain plus without the keypad modifier is left alone.

The test fills the basket, switches with F7, and clicks keypad plus in both KxDBGrid_Prodej and KxDBGrid_PolozkaProdej. Each click should show "sale" once and never open the search. To cover the case where the shortcut does not match, it also sends the key event straight to the grid, which must still sell. Finally, an ordinary plus must still open the search once.